Kelvane refuses FIT files today. FIT support is coming, and a day-long FIT run can be large. When the input buffer grows to hold such a run, it should take memory only as bytes are actually read into it, not all at once when it is sized.

Today InputBuffer keeps its bytes in a std::vector<char> sized to the capacity. Constructing or growing a vector value-initialises every byte, so a buffer grown to hold a long run commits all of that memory at once, even if the read stops early. With FIT coming in, a FIT file whose own day file is asked for is that long-run case, so the cost shows up at once. I'll keep the capacity in a separate `room` field and hold the storage in a std::unique_ptr<char[]> that I allocate without zeroing. Then pages are touched only as reads fill them. data() returns bytes.get() and capacity() returns room, so callers keep the same interface.

The edge case that matters is the unset tail. Nothing may read past `used`, because those bytes are indeterminate. The vector's growth path in the source file still needs a look, because any resize or copy there has to become an explicit allocate-and-copy of the used bytes only. A test should grow the buffer and check that data(), size(), begin() and end() stay correct across the growth.